Delivering a job's text to its recipients has drifted from the rest of the library in three ways. First, it pre-filters names with its own case-folding guess, so any wider folding in the shared comparison would silently skip real recipients. Second, it decodes the recipient list differently from every other record field. Third, an SDK object with no main log or no client table is quietly treated as "flush nothing, no clients" and reported as success. The wanted outcome: name matching decided only by the shared comparison, the list read like every other field, and a broken SDK object ending the call as a failure before any client's box changes.

Today `RecipientNames` keeps a `NameKey` next to each split name. The key holds the length plus the first eight bytes with the 0x20 bit forced on. `containsNameOf` computes the key of the client's name in place and only loads and compares the full name through `isEqual` when the keys agree. The comment on it admits the coupling: the key is only correct because `kxLatin1ToLower` folds by that one bit, and any wider folding there would need a wider key here. That is a trap. If the shared library ever folds more, the key rejects names that `isEqual` would accept, and recipients go missing with no error. I would rather have matching belong to `isEqual` alone. So I load the client's name once per client and compare it against each split name. This drops `NameKey`, `nameKey`, `clientNameKey`, the keys array and `add`, and `splitRecipients` just assigns into the next slot.

The recipient list is read with the templated `readText<RecipientListField::capacity()>`. That version copies the raw units straight into a `QString`, so a byte-order mark stays in the text. The shared record-access header now reads fields through `QString::fromUtf16` with a runtime bound: a leading BOM is dropped and a swapped one swaps the rest. The list's bound also comes from `kx::Job::kRecipientListMaxUnits`, since the field types appear to live under `ServerJob` now. `kMaxRecipientParts` follows that constant plus one, matching the comment that a list of n characters splits into at most n+1 parts. Nothing is trimmed, and empty parts are still kept.

The null handling is the part I want to think through. `deliverToRecipients` flushes the main log only if it exists. `clientCount` returns 0 for a missing table, so delivery quietly reaches nobody and the caller still reports success. A real SDK object always has both, so this case is not a legitimate state to tolerate. In the real server, reading through that null would fault, and the call would probably end in the caller's catch-all. I want the same outcome without the undefined behaviour. The new code throws a `std::runtime_error` subclass, `BrokenServerObject`, with a message naming the missing piece. It goes through the same catch-all path, though I should confirm the caller really has one covering runtime errors.

Ordering matters. The main log is checked and flushed first, keeping the rule that the log reaches its file before any box changes. The table is then checked before the recipient list is even split, so no client is touched on either failure. With the table guaranteed non-null, `clientCount` loses its null branch and its "a missing table has no clients" comment. Leaving that branch in would suggest the case is still handled.

The fuzzer has to model the new outcome. A throw is now expected either when the log throws within the expected lines, or when delivery runs and the object lacks a main log or table. Delivery runs only for a success result and only if the log has not thrown before line 2, since the summary line comes after delivery. Its own `recipientNames` should use the same runtime `readText`, so the model decodes the list exactly as the code does.

Tests should pin down several things. A missing main log throws and changes no box. A missing table throws after the flush and also changes no box. Names differing only in Latin-1 case still match. A client named twice in the list is reached once. A list with a leading BOM, or a stored count over the bound, yields the same parts the model computes.